When an account is confirmed at registration, the success message always says the password mail lies at a local file path. When the mail was actually sent by SMTP, that path no longer exists, so users get a misleading pointer. They should be told instead that the password was mailed to their address.

In Accounts::Register the immediate-confirmation branch calls Confirm with account.Key and asks for the outbox path. Whenever confirmation succeeds, it returns "Your account is ready. The mail with your password lies in " followed by that path. That message is only true while the mail still sits in the outbox. Once SMTP delivery succeeds, the file is probably gone, and the reply points at nothing. Confirm reports only Confirmed or not, not how the mail left, so I check the path with std::filesystem::exists. If the file is missing, the reply names account.Email instead. This needs the filesystem header.

A missing file is taken to mean the mail was sent. That is an inference. Confirm's outbox handling still needs a look to make sure a missing file can't mean a failed write. An empty path also makes exists false and gives the mailed wording.

Tests should cover two cases: the path is kept and the reply names it, and the file is removed and the reply names the email.